Once vertex number 99 has been given out, adding a vertex is refused with "Numarul maxim de varfuri (99) a fost atins!", even when many vertices have since been removed and far fewer than 99 remain. That message misleads the user, because numbers are never reused. The refusal should say plainly that all numbers from 1 to 99 have been used, and that saving and reading the file back does not renumber them. Separately, the status prompts after moving a vertex or adding an edge should always match the prompt the action itself shows.

In addVertex the limit check is graph.vertexCount >= maxVertices. The comment says the limit exists because the arrays have no room for a hundredth vertex. But vertexCount is the last number handed out, not the number of live vertices: removing a vertex does not lower it, and the next add takes vertexCount + 1. So a graph with only a handful of vertices left can still hit the limit, and "maximum number of vertices reached" is wrong there. I am keeping the check as it is and rewriting the comment and the box text. The comment will explain that numbers are never given twice. The box will say that numbers 1 to 99 are all used and that saving and reading do not renumber them, so the user isn't sent to try that as a fix.

While I'm in this file, moveVertex and addEdge reset the status bar from their own copies of the prompts, movePrompt and firstEdgeVertexPrompt. Those copies can drift from the text shown when the action is chosen. I'll call actionPrompt(moveVertexMode) and actionPrompt(addEdgeMode) instead and drop the local strings. I still need to confirm that each returns exactly the old text. The main_window.h include then looks unneeded, but I'll check that nothing else in the file relies on it.

Every place that matches the old text must change with it. The editing test's expected box needs updating. It should hand out numbers 6 to 99 on top of the fixture, set vertexCount to 99, and check that one more add is refused with the new text and leaves the graph unchanged. The random test's regex of known boxes also needs the new message, with its final period escaped.